The renderer has no simple way to fill its static layer all at once. Code that wants to write static geometry has to know the buffer's vertex and index capacities, but the vertex buffer object does not keep or report the sizes it was built with. A begin/end pair on the renderer that locks and unlocks the whole static layer is wanted.

Today PIVertexBuffer's constructor takes pairs, vertexCapacity and indexCapacity, and uses the capacities to create its buffers. It does not store the two numbers as members, so nothing can ask the object afterwards how much room it has. The header already exposes IsLocked, GetCurrent, GetPairCount and the written counts, so small capacity getters fit alongside them. I'll store the two values as uint32 members that default to 0 and set them in the constructor's initializer list. I prefer that to asking the underlying PGfxVertexBuffer or PGfxIndexBuffer for a size, because that would depend on the graphics backend and on which pair is current.

In PRender I'll add BeginStaticLayer and EndStaticLayer, which means including the PIVertexBuffer header there. BeginStaticLayer logs and returns false when there is no static layer, or when Lock fails. It passes the capacities cast to int, together with true as the third argument. EndStaticLayer calls Unlock(true) only if a layer is set. A test should check that the getters return the values passed to the constructor. It should also check that BeginStaticLayer returns false with no layer set.